A system control such as the tree view can only be taken over after it exists. So our object misses WM_NCCREATE and WM_CREATE, and the frame has to be measured a second time with a forced frame change. Controls built on a system class should see their own creation, just like windows of our own class. Separately, window classes need a way to register with no class cursor, so the pointer keeps its current shape.

Today GTTreeCtrl::Create calls CreateWindowExA with WC_TREEVIEWA and only then calls Subclass. The first messages go to the tree view alone. WM_NCCALCSIZE measures the frame with the border and scroll bars, so we follow up with SetWindowPos and SWP_FRAMECHANGED, and HandleMessage never sees WM_CREATE. For a window of our own class, OwnProc binds the object on WM_NCCREATE through lpCreateParams. A system class gives no such chance, because the class owns the procedure. A thread-local WH_CBT hook does give one: HCBT_CREATEWND fires before the window gets any message. In that callback I call Subclass on the new handle. I keep the hook on the current thread only, and set it only for the duration of the call. The hook has to claim only the first window created. The control may create children of its own, so the pending pointer is cleared once it is used, and I save and restore any outer value for nested creation. If a window comes back but hwnd_ does not match it, the attach failed, so I destroy the window and return null.

Once the window is subclassed, its WM_NCCREATE can reach OwnProc, because Subclass probably installs that procedure. OwnProc would then read lpCreateParams, which is null for these windows. So it should bind from lpCreateParams only when GWLP_USERDATA is still zero. RegisterOnce should skip hCursor when noCursor is set. Tests should check that a window of our own class now records "nccreate", "create". They should also check that a tree view made this way keeps the WC_TREEVIEWA class name and has the object attached from its first message.